The test support code carries two near-identical copies of the logic that launches a built program as a child process in a working directory, with extra environment settings, and captures its exit status, stdout and stderr. One copy runs the main binary and the other runs the prepare binary. They can drift apart. Both kinds of test should share one child-process runner that works for any program, and the result type should be the same.

Right now `run_binary` forks a child. The child does a `chdir` to cwd, does a `putenv` for each "NAME=value" entry, and redirects stdout and stderr into files in a `scratch_dir`. It then does an `execv` of `CPGBLOCKS_BINARY`, hard-coded as both argv[0] and the path. The parent waits and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. It then reads both files back. The prepare-test helper `run_prepare_binary` repeats all of this almost line for line against `CPGBLOCKS_PREPARE_BINARY`. It also has its own `prepare_result` struct with the same fields as `run_result`, plus a separate set of includes for `sys/wait.h` and `unistd.h`.

I'll make the binary path a parameter of a general runner. `run_binary` and `run_prepare_binary` both become one-line forwards that pass their compiled-in path. That keeps every existing call site unchanged. Writing a second shared helper inside the prepare test file would still leave two fork/exec paths. The new function has to be declared in the test support header. That header should be included from the prepare test header, where `prepare_result` becomes an alias of `run_result` so the return types match. Behaviour should not change, so the existing run and prepare tests that check status, stdout and stderr are the check. A test of a binary that fails to start would pin down exit status 127.